The scene tests capture script messages and status notices through a recorder that plugs into the application-wide hook table. One test even clears a global window hook by hand to mimic a closed window. This ties tests to shared global state and to whatever the window layer installs. I want notices recorded per scene, from the scene manager a test owns. The recorder's modification counter is always expected to be zero and should go.

Today every test builds a `HookRecorder` with no arguments, so it probably hooks into global state rather than into the scene under test. `shownAfterTheAction` shows this most clearly: to prove that a message window gone before the event loop runs is not called, it sets `g_appHooks.window.displayAfterScriptInfo` to null directly, then calls `sendPostedEvents` and checks `events`. Many tests also assert `hooks.modified == 0`. Elsewhere the comments say a step marks the project through the undo stack and never through the hook for changes outside it, so that counter looks like dead weight.

My plan is a recorder that takes the `SceneManager` it listens to, built in each test from `*m_scene`, `*m_manager`, `*m_scene.manager` or `m_scene.Scene()`. A "window that went away" then just means destroying the recorder. In that test I copy `events` before `m_hooks.reset()`, pump posted events, and compare the copy to "action done". What this pins down is that a posted display arriving after the listener is gone does nothing and does not crash. Whether the scene really drops its listener on destruction still needs checking in the recorder.

Other fallout: every `modified` assertion goes, the `modified` column leaves `colourClick_data` along with its values in each row, and `CheckColourStep` stops taking a recorder. `messages` should keep checking id 200, the caption "Внимание!" and `Qt::PlainText` through `MessageTexts()` and `messages`.